When the continuity checker tracks many PIDs, fed one packet per datagram, a later duplicate of an early PID's packet is compared against memory that may have moved or been freed. Legal duplicates must stay legal, and same-counter packets with different bytes must still count as one error, however many PIDs have been seen.

The checker keeps each PID's last packet so a repeated continuity counter can be judged by comparing bytes. When the fed data cannot be borrowed, the packet is copied into copies_, and the PID's lastRef points at that copy. copies_ is a std::vector of fixed-size arrays, so once enough PIDs need copies it reallocates. Every lastRef taken before that then points into freed storage. A duplicate check that reads it is undefined behaviour and can give a wrong verdict. Storing indices instead of pointers would also work, but then every read through lastRef has to change. A std::deque keeps existing elements in place when it grows at the end, so copyOf and the pointers stay as they are. I need to confirm that copies_ only ever grows at the ends and is never erased from the middle.

The test feeds 200 PIDs starting at 0x200, one packet per feed so each one gets copied, with counter 3. Then it refeeds 0x200 unchanged and expects zero errors. Then it sends a packet for 0x201 with the same counter and one byte flipped, and expects exactly one error. That pins down both the early copy surviving growth and a mismatch still being caught.